Two mutation tests, one for damaged prepared-report files and one for damaged report templates, each have their own copy of the same XML damaging routine. The copies differ only in which table of hostile pieces they insert. Keeping two copies means a fix or tweak lands in one and not the other. The wanted outcome is one shared routine in the test samples helpers that both tests use.

Today `BerichtMutieren` in the prepared-file test and `Mutieren` in the template test are line-for-line the same. Each makes one or two seeded damages: overwrite a byte, cut out 1–40 bytes, copy up to 200 bytes of the text elsewhere, or insert a piece from a file-local table (`kBerichtStuecke` or `kStuecke`). I want one helper, `xmlMutieren`, in the samples namespace next to `datenPfad`. The table becomes a parameter taking `std::span<const char* const>`, so both plain arrays pass in directly. I'm not using a template over the array, which would put the body in the header. The header then needs `<span>` and the random generator include, since its declaration names `RandomGenerator`.

The random draws must stay in the same order. Each test seeds `zufall`, so the sequence of damaged texts, and probably the count of rejected ones, should not move. The only real change is how the index is formed: `below(int(size()))` cast to `size_t` for the span subscript. An empty text still ends the loop early, as before. Both tests keep their loops and their checks, so they stay the proof. After the swap they should pass with the same iteration counts, 2000 and 3000.